When a guided-course test stage ends, the course gets the test figures by reaching into the exercise windows' fields directly: the field-of-view line's score and width, and the text test's score and speed. The column width is read from the text window's panel in the same way. The course and the frame should get these values through the shared training state. Then they no longer depend on the exercise windows' internals, and the windows can change freely.

Right now the course code assembles its inputs from the windows themselves. resultsOf builds a TestResults from TStringForm's ScorePercent and LineChars and from TTextForm's TestRecord. snapshotOf computes the column width from text->columnPanelWidth(). That couples the course to both forms' members. TestResults itself is defined in the course header, so the state class can't hold one without pulling in course code. I'll move the struct into its own training header, include it from both sides, and keep a TestResults in TrainingState. It is returned by LastTests() and filled by setLineTest(score, chars) and setTextTest(score, speed). Separate setters fit because each window knows only its own half. The column width already lives in the state, TextColumnWidth(), and I'm updating its comment: it is stored at start, then follows the text window's ruler, and it is checked by the course.

On the line side, every write to LineChars goes through a setLineChars that also pushes ScorePercent into the state, so SnapLine and CenterLine keep the state current. The ScorePercent update after a confirmed answer also has to push. The text window probably needs the same in wherever it sets TestRecord, and that still needs a look. Until a test is run, the defaults are zeros. A test should run the field-of-view test to its end, answer it, and check that State.LastTests() carries the score and the line's width. After that, AdvanceCourse should take those same figures.